The main window's command-enabling code reaches each script slot's window through a set of free functions keyed by slot number: editor, modified state, current page, status text, focus and close. Those helpers keep no link to any particular main window, so the code that decides which menu items and buttons are enabled depends on a hidden global path. I want the main window to query the slot windows through something it owns, so each enable/disable routine is tied to its own window's slots. The enabled state of Save All, Undo/Redo, selection commands and bookmark items must not change.

Today the enabling routines, such as UpdateSaveCommands, UpdateUndoRedo, UpdateSelectionCommands and UpdateBookmarkItem, include the slot-window access header and call nv::slotwin::editor, scriptModified and pageIndex with a bare slot index. The same pattern runs through ActivateSlot, EditorFocusEntered, RefreshScriptState, CloseAllScripts and FocusSlotByPosition. That header's functions find a slot's window without any reference to the TMF_Start instance. This is the coupling I want to remove. The main window already guards with slotAt(slot) or Slots[k].SlotInUse before asking, so the slot windows belong to it and it should hold the way to reach them.

I route every call through a member, slotWindows_, that exposes the same operations with the same index-based signatures. Each call site then changes only its receiver, so no logic or condition changes. That includes the SaveAll loop that stops at the first modified slot and the short-circuit that skips unused slots. Passing ScriptSlot references, as the find code does with TMF_Cod::editorOf and TMF_Cod::of, would suit the main window poorly. Its callers mostly hold an int slot from menus and tabs, and rewriting each routine's guard would cost more than it gives.

The header include comes out of every file that used it. Each of those files has to be switched in the same step, or a file still calling nv::slotwin will break once the header goes away. The member must be set up before any slot activates, and editor(slot) can still return nullptr, which the existing checks already handle. A test should open two slots, modify only one, and check that SaveAll is enabled. It should also check that Undo/Redo, the selection commands and bookmark items track the active slot's editor, and that an unused slot leaves things alone.